The test sources are laid out inconsistently. Trailing comments are padded with varying runs of spaces, some statements run past the project's line width, and boolean operators sit at the start of continuation lines in one place. The goal is a uniform layout that an automatic formatter leaves untouched, so that later changes to these tests carry no whitespace noise. Behaviour must not change.

In this test file the trailing comments in the cursor checks (the `c.first()` and `c.next()` assertions) are pushed out with several spaces. The three comments after `openingPosition` in `editorOddCounts` are aligned to a column wider than they need. A formatter expects one space before a lone trailing comment. It expects consecutive trailing comments to line up just past the longest statement. So I collapse the lone ones to a single space. I re-align the three `openingPosition` comments one space past the longest call.

The companion test files need the same treatment. Over-long `onBank` and `QCOMPARE` calls get wrapped. In `lookOf`, the `&&` moves to the end of the line. Padded comments get shrunk. I choose to follow the formatter's output rather than hand-align each file differently, because hand alignment would drift again with the next edit. Nothing here touches logic: every assertion, argument and expected value stays identical. The existing tests should therefore pass unchanged, and no new test is needed. What I should confirm is that running the formatter afterwards produces no further edits.